When someone else's disc or folder has something odd in place of the CD catalogue (CDCollects/index.dat), the manager misbehaves. If it is a named pipe, the start can hang waiting for a writer. If it is a folder or a file far too large, the start does not give a clear error. The start should show an error that names the file and says what is wrong: not a file, a directory, or over the 32 MB limit. It should then carry on with an empty catalogue and the rest of the manager working. It must never save over whatever is there.

The manager already copes with a catalogue it cannot fully read. The neighbouring test, AnUnreadableCatalogueIsShownAsFarAsReadAndNeverSavedOv…, shows what is read, refuses to save over it, and keeps the software-type tree working. That covers a regular file that fails partway through. It does not cover a catalogue path that is no regular file at all. My guess is the catalogue is opened with a plain open and read. On a FIFO that open blocks until some writer appears, so the start stalls. A directory or a huge file probably either fails with an unhelpful message or is read whole into memory.

The fix belongs in the opening rule, not in the CD tab. Other readers in the program are moving to one shared rule for files they read, with a size bound for each kind of file. Pictures go through it, and soft.ini uses a 1 MB settings limit. The catalogue should use the same rule with its own 32 MB limit. I would rather not special-case FIFOs inside the catalogue loader. A non-blocking open plus a check that the file is regular handles pipes, and the size check before reading handles oversized files. A folder should surface the system's own wording, "Is a directory".

There are a few edge cases. The catalogue is read twice at start, once when the window is created and once on first showing. So the test allows one or more errors, but every error must name the full path and the reason. The size limit has to reject exactly one byte over 32 MB, so I plant a file resized to (32 << 20) + 1. After a failed read, adding a CD node through Menu_AddNewCD_Catalog must give exactly one error saying the catalogue is "not saved over". That error must not come from replacing a pipe or folder with a fresh file. The CD tree should start empty, and TreeSoftType should still list its five captions.

The test loops over three cases: a pipe, a folder, and an oversized file. Each case resets the window and the prompter and clears the path with remove_all. For the pipe, the helper that plants it records whether a reader ever blocked on it. The test then asserts the start never waited. Returning that helper from a std::function as a unique_ptr, or nullptr for the other cases, keeps one loop body for all three. That needs <functional> and <memory>.